When the tutor re-sorts its word list and the current word has vanished or changed, it looks for the next record that contains the word. It does this by writing into the shared searchKey buffer of the database. That leaves hidden state behind and couples the tutor to the buffer's size. The lookup should take the word directly, leave the database's shared buffers alone, and still land on the same record.

Today ResortWords falls back, when the exact word isn't found, to copying state.currentWord into db.searchKey with CopyTextPiece. A static_assert guards the buffer sizes. It then calls FindNextMatch(db, start), with start at old minus 10 but not below 0. That overwrites whatever searchKey held before. It also ties this code to the size of the buffer and to TextHelpers. Other callers are moving off the shared textValue and searchKey fields toward WriteText, ReadText and WriteNumber, so I want the search to take its key as an argument too.

I'll build a std::string_view over currentWord, with its length from strnlen capped at the array size minus one as before. I'll pass it to FindText(db, word, start), mapping an empty optional to -1 so the rest of the function stays as it is. The static_assert and the TextHelpers include go away, and string_view gets included. A test should check that a changed word resumes at the first later matching record within the window, that an absent word gives -1, and that searchKey is left untouched.